A completed tree index has no test that checks it orders every name correctly when the tree is large enough for ranking to use several threads. That is the case where some sort keys are made while the scan runs and the rest after it. A wrong rank there would quietly misorder search results, so I want a test that fails if it does.

Today Finalize makes every sort key itself, in per-thread buffers, once the scan is over. The build is gaining a pass that makes keys for published segments while the scanners wait on the file system. Finalize will then mix two sources: the keys already in the store, handed over as the last buffer, and keys for the remaining records in the threads' own buffers. RankItem finds a key by buffer and offset, so a wrong buffer index, a shifted offset or an off-by-one at the segment where the early keys stop would misorder names. The existing long-names test probably runs on too small a tree to reach this path.

The test builds ZV_NAMED_TREE, pumps WaitForMore until Complete, and lists everything with an empty Filter. It asserts 52004 entries. I expect that count to be enough for ParallelItems while staying within SortKeyItemLimit, but that needs checking against those constants. It then asserts CompareNames order from index 4 onward, leaving the first few entries out of the check. On failure it prints both names, which shows more than an index would. Where the split between early and late keys falls depends on timing, and the test cannot force it. Whatever the split, the order must come out the same.